Node paths that contain empty elements, such as doubled, leading or trailing colons ("r::0:b50", "r:0:b50:"), are rejected today as incorrect paths. They should be accepted as the same path without those colons. Replies that echo the path should print this clean form, so no printed path ever contains an empty element.

Right now parse_node_path rejects any text that is empty, starts or ends with ':', or contains "::", and it calls throw_path_error before splitting. The comment explains why: an empty element is neither an action nor a card. Also, cmd_show_node and cmd_show_children print words[1] as given, so a loose path would be echoed back in the children's paths. However, split already leaves out empty items, so the parse itself would treat "r::0:b50" the same as "r:0:b50". The only real problem is the echo. So I will drop the guard and fix the printing rather than keep refusing input.

I will add canonical_path_text, which joins split(text, ':') with single colons. Both show commands will print that string instead of the raw word. Note that base in cmd_show_children will become a value, not a reference. Text made only of colons still splits to nothing, and the items.empty() check will still throw a path error. The tests should check that "r::0:b50", "r:0:b50:" and ":r::0:::b50:" all resolve to the same node as "r:0:b50" and canonicalise to "r:0:b50". They should also check that ":r:0" reaches the root.